The day-end closing trusts whatever folder it is given. A backup folder set in the header can be a plain file, a relative path, a system folder such as /etc, or the Ledora folder itself. A secondary desk's export can point into Ledora, LedoraLocale, LedoraStorico or the configuration folder, under any spelling: with a closing slash, through a link, or with "..". The export then copies and empties the very tables it reads. Such destinations should be refused before anything is touched, with an Italian message that names the folder. A backup killed midway should leave nothing in the system temporary folder, and libzip failures should read in Italian too.

Today the backup accepts nearly any DirBackUp. The only cases the tests pin are an empty value and a path that is a file, and the message for the file case is "non esiste", which is wrong: the path exists, it just is not a folder. Nothing stops a relative path, a folder under /etc or the Ledora folder. A backup written into Ledora lands among the tables it is archiving, so it should be refused. The message should say what is wrong: not a folder, a system folder, the Ledora alias's folder, or not an absolute path.

The export is the worse case. CopiaESvuotaArchivi copies the archives to the destination and then empties them, so a destination that resolves into one of the suite's own folders can destroy data. I want one check, probably named DestinazioneRifiutata, that resolves the path before comparing it. It should strip a trailing slash, collapse "..", and follow links to the canonical folder. It then matches the result against Ledora, LedoraLocale, LedoraStorico and AliasRegistry::configDir(), as the folder itself or anything below it. It returns an Italian reason ending with "Scegliere un'altra destinazione", or nothing. CopiaESvuotaArchivi calls it first and returns a new outcome, DestinazioneNonAmmessa, so the window can show the refusal. A folder next to those, such as root/altrove, must still pass, or the check is too broad.

The killed-backup case also needs a look. The partial names beside the archive are matched only by ".<archive>-*". The tables' snapshot probably goes through a temporary folder in the system temp, so a SIGKILL strands it there. If the snapshot folder lives beside the archive under ".<archive>.snapshot-*", the next backup can clear it along with the other partials. In the test I run the child with TMPDIR pointed at a folder of the fixture, and after every kill I assert that folder is empty. I also widen the directory listing to include folders and system entries, not just files, so a leftover snapshot folder cannot slip by.

For libzip errors, the current message only carries the archive name and libzip's English text. I want an Italian sentence first, saying the archive could not be written and that the file or folder does not exist, with libzip's own text in parentheses after it. That keeps the detail without leaving the operator with English only. The empty-list message stays as it is.

Each refused case must prove nothing moved. I take a TreeSnapshot of Ledora (and for the export also local, history and config), skipping ".velmora-*" files, after store::Connection::closeAll(), and compare again afterwards. For the /etc case I compare its listing before and after. For the export I also check that Movimenti still holds 3 rows and that DataDiLavoro has not moved to the next day. In the backup test the header value is written directly with Fixture::setHeader, bypassing whatever rules apply when the header is set, so the check inside the backup itself gets exercised.

The data rows for the export cover Ledora plain and with a trailing slash, a subfolder, a link to Ledora and a subfolder through it, a ".." spelling, LedoraLocale, LedoraStorico and the config folder. The window test elsewhere gains the matching Ledora and inside-Ledora rows, and the engine's PDF output has its own destination rules. At the end a real export to the sibling folder must report Fatto, move the 3 rows, and leave Ledora's Movimenti empty.